When a WAV file is turned away, the reason shown in the Skip Files window and by the command-line list is fixed English text. This includes the reason itself, such as "the file ends inside a chunk", and the command line's heading "The following file(s) could not be read:". Users running another interface language still see English. These reasons and that heading should come from the language catalogue, so they are translated like every other user-interface text.

Today the header walk in the WAV reader stores each refusal as a ready-made English string, some of them formatted, such as "%u channels" or "audio format %u, not PCM". The file list then carries that string along with a separate unreadable flag. When a read fails, the string is the system's error text. The list command prints the string as it is and writes its unreadable heading as a literal. The language catalogue never sees any of this. So the root cause is that the text is fixed at the point of refusal. What I want instead is for the refusal to hold a catalogue identifier, plus at most one number, and to be turned into text only when it is displayed. That is why I am reserving a block of UiString identifiers, 62240 through 62259: one per reason, one for the unreadable heading, and a "%s" entry that carries the system's own words.

Formatting at display time keeps the catalogue lookup in one place and makes test comparisons exact. Translating strings inside the reader would need a catalogue there. Every language file needs matching entries. The file-list and list-command callers must read m_refusal.m_bUnreadable. Tests should compare refusals by identifier and flag, for example kReasonCutShort for a truncated file and kReasonNotRegular with the unreadable flag for a pipe.